The number of wings, five, is written out as a bare literal in many places: loop bounds in tests, default wing counts, and array sizes for planform widgets and layouts. The goal is for all of these to follow the single wing-count definition, so they cannot drift apart and the code reads as intended.

In this test, the check that out-of-range wing and section numbers are skipped loops `w` from 1 to a literal 5. It asserts that each wing's `positionZ`, `gap` and `chords[4]` still read "  10". The `Form` header already sizes `wings` with `kWingCount`, yet its default `wingsCount`, `RunState::solver_wings_count`, `ThreeDInput`, the resize layout arrays and the page's radio-button and edit arrays all spell out 5. That hides the link between them. Switching this loop to `kWingCount` keeps the test covering exactly the wings the form holds.

I'm using the constant from model/form.h rather than adding a local one, so there is one source. Headers that don't include it yet need that include. The default form code has its own `slot` helper, which I'll replace with the shared `wingIndex` and use `kSectionCount` for chords. Some literals stay as they are because they mean something else: the 4 and 5 section bounds in the field-name test, and the `std::array<double, 5>` data tables. Behaviour doesn't change, so the existing tests should pass unchanged.